The program can write an options file that it cannot read back. If a setting in memory is out of range, the writer still saves it. Examples are a situation, dimension or item count beyond the tables, a missing mark or strengths-and-weaknesses factor that is infinite or NaN, or an enabled free-slot count outside its range. On the next start the reader refuses that value. Saving should instead refuse such settings with a German message naming the key, "Ungültiger Wert für <Schlüssel>: Die Optionen werden nicht gespeichert.", and leave the existing file and its backup untouched. Values at the limits must still save and read back.

Today the checking happens only on the reading side. ReadOptionsFrom passes each count to reader.Integer with a key and a minimum and maximum, and it passes the decimals to reader.Decimal. Decimal refuses anything that is not finite, or whose magnitude reaches FloatLimit, which is FLT_MAX plus half a step to the next power of two. WriteOptions has no matching check, so a value the reader will throw on still goes into optio.dll. The probable cause is that the ranges live only as literals at the read call sites, so the writer has nothing to check against.

I want a single description of each range that both sides use. I'll give each count rule its key, minimum and maximum: Situationenzahl, Dimensionenzahl and Itemanzahl start at 1, and Frei_Anzahl starts at 0. I'll move the finite-single test into a free function, FitsSingle, that Decimal calls. A Validate method on TOptionsClass can then apply the same rules. WriteOptions calls it before it touches anything and throws the German message with the offending key. I could copy the bounds into the writer, but two copies would drift apart. The reader is the authority on what comes back, so the writer should ask exactly the same questions. Checking before the backup rename matters, because the old file must survive byte-for-byte and no optio.old should appear.

There are a few edge cases. The free-slot count is written only when free slots are enabled, so it is checked only then. A stale 600 with the feature off must pass. FLT_MAX and -FLT_MAX have to pass, because every finite float is below FloatLimit once widened to double, and FLT_MAX written with 15 digits must still read back. The read comment already relies on that margin. Infinity, negative infinity and NaN must fail. The maxima are MaxSituations, MaxDimensions, MaxItems and MaxFreeSlots. From the values I test, they are probably 17 dimensions, 20 items and 512 free slots, and fewer than 7 situations. I will check the constants rather than assume.

The test writes a default file and keeps its bytes. Then, for each bad case, it checks that Validate returns false and that WriteOptions raises the exact message for that key. It also checks that the file still equals the saved bytes and that optio.old does not exist. SCOPED_TRACE on the key keeps failures readable. The cases are: situations 0 and 7, dimensions 18, items 0 and 21, missing mark of infinity or NaN, a factor of negative infinity, and enabled free slots of 513 and −1. A second part writes the limits: 1 situation, 17 dimensions, 20 items, FLT_MAX as missing mark, −FLT_MAX as factor, and 600 free slots while disabled. It then writes again with free slots enabled at 512 and reads the file back. It pins the situation count, item count, free-slot count and the exact FLT_MAX.

Elsewhere, the read path switches to the shared rules and keys, and <utility> gets included where the rules live. I still need to look at whether any caller of WriteOptions relies on it never throwing, such as dialogs that save on close. Those callers would now have to report the error.